When the scanner is started with a mistyped --station switch and its scanner.ini is missing or unreadable, it complains about the settings file and exits as a failed run. The real mistake, the switch, goes unreported until the file is fixed. A bad switch should be named first, with the usage text and the usage exit code. The settings-file error should come only once the switches are known to be good.

Today Run builds scannerIni from the settings folder and checks ReadProblem straight away. If the file is missing, a folder, a FIFO or unreadable, it prints the problem with kNothingStarted and returns kExitFailed. Only after that does it work out stationText from arguments->station or the file's General/Station key and run ParseStationChoice. So a command-line mistake is hidden behind a file problem, and a script sees kExitFailed where kExitUsage belongs. I'll move the ReadProblem check to just after the station-choice validation and before the binding is made.

This order is fine because reading a key from a file with a problem should give the default. I still need to confirm that ReadString falls back to "hardware" for a file that could not be read. If so, an unreadable file with no switch parses as a valid station and then fails on the file check, as before. A readable file holding a bad Station value still returns kExitFailed without the usage text.

Tests should pin down two things. A bad --station with a missing scanner.ini must give the usage error. The FIFO station-config case, --station=virtual:fifo.ini, now needs a config dir that holds a real scanner.ini, so that the error it reports is about fifo.ini.